When the mesh picture cannot be saved, the error message puts the file name inside plain quotes exactly as it is. The other input/output errors in the tool also name files, and they should all quote a file name the same readable way. That way a user sees a consistent and legible name whatever the path contains.

Today WriteMeshPicture paints the view, takes BufferImage, and throws EInOutError when the image is null or the PNG save fails. The message builds the quoted name by hand: a double quote, Picture.File.string(), another double quote. The file-bytes reader, the text reader and the results loader each build the quoted name their own way too, and the results loader even keeps its own small Quoted helper. So how a name looks depends on which error fired.

I'll rely on the shared QuotedName from support/readable_text.h, which the other readers are adopting too, and call it here with the path directly. I don't want a local helper like the one the results loader has. The message wording stays the same except for how the name is quoted. What QuotedName does with odd characters is its own business, but a test should pin down that a failed save puts QuotedName(Picture.File) in the message, for example when saving into a missing folder.